When no explicit end date is given, the prepared catalog's observation period currently stops at the last event that survives selection. The years after that event are observed too, so they should count. The period should instead end with the last event in the catalog as read. If a selection upper bound ("until") falls on or before that date, the period should end the day before the bound. Otherwise the analysis shortens the observed span and biases rates. The report's label column also needs a little more room.

RunPrepare reads events, applies Select to get the kept indices, builds the selected table, and then calls Split(report.events, job.split). When job.split.end is empty, Split probably falls back to the last date in the table it is given. That table is the selected subset, so any quiet years after the last kept event disappear from the observation window. The fix is to settle the end before selection, while the full read.events is still available. I don't want to touch Split itself, because other callers may rely on its default.

I copy job.split into a local SplitOptions and fill in end only when the caller left it unset and there are events. I scan for the maximum days(i) rather than take the last row, because the input is not guaranteed to be sorted. I then pass that date through CompletedDate, which presumably fills in missing month or day parts. If selection.until is set and its day number is at or before that end, the window should stop the day before until. Subtracting one day can give day 0, so I step back to the previous month and then back to the previous year if the month becomes 0. Year 0 is skipped, so I use -1 instead. I clamp the day down from 31 until IsValidDate accepts it, which handles short months and February. The local split is then what goes to Split.

Widening the Line label field from 44 to 48 probably makes room for longer labels elsewhere. Tests should check several things. Unselected trailing events must extend the end. An explicit end must still win. An until bound on the first of a month must yield the last day of the previous month, including March 1 in a leap year and January 1. Unsorted input must still pick the latest event.